The rollback preview does not reliably list what a rollback will actually do. It builds its list from the files recorded in the chosen history entry, so it can disagree with the rollback itself. Separately, saving text that contains characters Windows-1252 cannot represent quietly stores altered text. The preview should match the real rollback exactly, and such text should be refused with a clear error naming the file.

Today `rollbackChanges` walks `HistoryFiles(id)` and splits each path at the last '/'. It opens the folder through a `PortalConnection` and reads the current bytes, then pairs them with the contents recorded in that entry. The actual `HistoryRollback` builds its own plan on the publishing side, which probably also uses what later entries recorded (the new `stateAfter`). So the two lists can drift. I could copy that planning logic into this client code, but then two copies would have to stay in step. Instead I'll ask the publishing object for the pending list, using the same `rollbackPlan` that `HistoryRollback` uses. It reads through `PortalState`, so it also sees an open batch's writes. A file that does not exist now gets an empty "now" value. `IPublishing` gains `HistoryRollbackPending`, so every implementation and test double needs a look.

For `putText`, `utf8ToCp1252` probably substitutes characters it cannot map, which silently corrupts the file. I'll convert, then convert back with `cp1252ToUtf8`. If the round trip differs, I throw `ServerError::InvalidArgument` before `PutBytes`, with a message naming the file, so the file is never touched. Text that is not valid UTF-8 probably fails the same check. Tests should pin down three things: the preview equals what a rollback writes when a later entry changed the same files; a character outside Windows-1252 is refused with the file's name in the message; and the file's old contents stay intact after that refusal.